The system settings dialog only lets me set the engine folder. There is no way to change how many backups the application keeps without editing the settings file by hand. Please add the backup count to that dialog and save it. If saving fails, tell me so instead of dropping the value silently.

Today CMainFrame::EditEngineFolder builds CSystemSettingsDialog with only the engine path converted from CP932. After the dialog is accepted, it converts the chosen folder back with PathToCp932 and carries on. The backup count lives in the document, reached through m_doc.GetBackupCount, and the dialog never sees it. I'll read the current count first and pass it to the constructor. The dialog then needs a BackupCount accessor, and the document needs a SetBackupCount that returns success, plus GetSettingsFilePath for the error text. Those changes are in other files, and I still need to check them.

I'll write only when the value actually changed. That way an unchanged OK does not touch the settings file. A failed write shows an error naming the file, but it must not abort the function, so the engine-folder handling still runs after it. A cancelled dialog returns early and changes nothing. Tests should pin down that an unchanged count causes no write, and that a failed write reports the error and still applies the folder.